The parser and connection tests leave gaps. The random comparison against sscanf never produces uppercase hex digits, colons or '@', so mismatches with those characters go unnoticed. No fixed case checks an event number just below INT_MAX together with an all-ones hex value. The "NothingListening" row only shows that a failed connect is retried; it does not show that the configured host is really used. And nothing checks that a host given as a single decimal number connects to the right address and reaches logon. I want tests that cover these cases.

AgreesWithScanf builds random lines from a fixed alphabet and requires ParseEvent to agree with sscanf. That alphabet has lowercase hex digits, x/X, g/G, signs, quotes, several kinds of whitespace and a few high bytes. It has no uppercase A–F, no ':' and no '@'. Uppercase hex is something %x accepts, so it belongs in the comparison. The colon is the separator in the expected output strings, and '@' sits right next to 'A' in ASCII, so both are cheap edge characters to add. I am widening the alphabet rather than adding hand-written cases because the scanf oracle already decides what is correct. I keep the seed and the round count as they are.

RulesBeyondScanf covers clamping at 2147483647 and -2147483648 and name cutting, but it has no case where a valid near-maximum number comes first and an all-ones hex value comes last. I am adding "2147483646 W n ffffffff" and expect "2147483646:n:ffffffff:". This should show that a large, in-range number passes through unchanged and does not get clamped, and that the hex field still reads as ffffffff.

In CorpusReplays the pairs are built with std::pair(FuzzParseEvent, ...). I am changing that to take the address explicitly. That way both elements of the braced list clearly deduce the same function-pointer type and do not rely on decay inside class template argument deduction. I am not sure every compiler we use actually needs this, but it costs nothing.

For the connection rows, "NothingListening" currently points at "2130706433" with -1 in the third column, and "LogonTooLong" points at "127.0.0.1" with 0. I read that third column as probably controlling whether the test server is started; I still need to confirm this against the row struct. My plan has two parts. First, point NothingListening at 127.0.0.2 with a server running, which is presumably bound only to 127.0.0.1. Then the expected ten failed attempts at 5000 each can only come from the client honouring the host it was given. Second, move the decimal-integer form onto LogonTooLong with a live server, so the test shows that "2130706433" really resolves to 127.0.0.1 and gets far enough to fail at Logon. The expected logs and delays stay the same. Whether 127.0.0.2 is routable depends on the platform; on macOS loopback aliases beyond 127.0.0.1 usually fail outright, which still gives the expected failure.